The cancellation test only proves that each comparison mode ("position", "set", "key") eventually stops when the stop flag is already set, using one 600-row sheet compared with itself. It does not say where a run checks the flag, so a run that checks too often, too rarely, or skips one side of the comparison would still pass. I want a test that fixes the contract exactly: a run is cancelled precisely when it reaches a check point (a row index that is a multiple of 512, or any key in key mode), and otherwise finishes normally. Validation errors must still come first.

Today the test builds a single sheet with a header and 600 data rows and runs all three modes with `stop` already true, asserting only that the result is the error "任务已取消". The only hint of placement is a comment saying set mode first checks at row index 512. Nothing checks that a run short of any check point completes, or that the right sheet is checked as well as the left. The implementation probably needs adjusting so every mode follows one stated rule, and I still need to look at `compare_rows` to make sure its checks match it.

I'll keep the flag set from the start rather than flipping it mid-run, because then the outcome is decided only by whether execution meets a check point, which makes the test deterministic. Each case is a mode, the row counts of left and right, whether the data rows are blank, and whether cancellation is expected. A small `sheet` helper builds a header plus numbered rows, or rows of empty cells; a count of zero means an empty model from `new_sheet_model({})`.

The boundaries matter most. In position mode, two empty sheets have no rows and so no check point, while a single header row hits index 0. In set mode, 512 rows per side means data rows 1 to 511 and no check; 513 on the left, or 513 on the right with only 2 on the left, reaches index 512 on one side, which pins down that both sides are checked. In key mode, blank rows yield no keys, so 512 blank rows complete, while 513 blank rows still hit index 512 during indexing; a few keyed rows cancel on the first key.

The assertion compares the error string, or an empty string on success, against the expected value, and streams the mode and row counts so a failing case can be identified. The validation check stays: a rule with an empty tolerance must report "容差必须是非负数" before any check point, so I keep a 600-row sheet just for that.